Planning a node query with an updated-at range costs too much and is not checked against the planning budget. Every memtable and every segment's timestamp index is counted in full on each plan. When planner statistics exist, the estimate should come from them and use no probe budget. Without statistics, the index may be counted, but only within the remaining budget. If the count runs past the budget or the candidate cap, the planner should give no source and say which limit was hit. Compound-index candidates also need coverage: a node whose value changed in a newer source should appear once, and a deleted node not at all.

Today `timestamp_range_source` always does the same thing when the range is non-empty. It asks the active memtable and each frozen epoch for `count_nodes_updated_between_at`. It then runs `segment_timestamp_entries` over every segment, which is two binary searches each, and sums the results with `sat_add`. The code's own comment admits the count is only "exact up to versions that newer sources replaced". It ignores the segment's tombstones and never touches `IndexPlanningInputs`' probe budget. So planning cost grows with the number of segments, and none of it is charged to the budget the other index sources respect.

I am reworking it into two paths. When the view has planner statistics, the estimate comes from the timestamp histograms and spends nothing. Otherwise the index is probed eagerly and each counted entry is charged to the budget. For segments I need a bounded count that skips ids the segment itself has deleted. That count is plain arithmetic when there are no tombstones and otherwise walks the entries up to a stop value. When the walk runs past what the budget allows, the source is dropped with a warning. If the budget before probing was at least the default source cap, the warning is `TimestampCandidateCapExceeded`; otherwise it is `PlanningProbeBudgetExceeded`. Scanning past the limit by one entry is enough to know the limit was crossed. I could have kept counting everything and only then compared against the budget, but that keeps the cost I want to remove. The empty-range case still returns an exact zero estimate without probing.

This file holds the engine-level tests, so most of my work here is pinning that behaviour. I write 4200 people and flush, giving one clean segment. With statistics, a range of 0 to 10000 must estimate 4200 and leave a budget of 5000 untouched. A range entirely above the data must estimate zero. Then I close the engine, delete the `planner_stats` files under the directory, and reopen. That forces the probe path while the data stays identical. A range of 1000 to 1599 must give `CandidateEstimate::exact(600)` and leave exactly 4400 of 5000. The full range at three budgets covers the failure modes. At 5000 it hits the cap (4097 found past 4096, 903 left). At 3000 it exhausts the budget (3001 found, 0 left). At 0 it fails immediately. In each case there must be no estimate, and the warning kind is checked too.

The compound side is a separate concern. Compound predicate maps now accept metadata ranges such as id, created-at and updated-at, alongside property ranges. That makes compound indexes over a property plus node metadata worth testing through the full plan. The `declare` helper only builds single-field property indexes and waits on equality or range stats. I am giving it an optional field list. When more than one field is passed, it waits for `compound_index_stats` instead.

The compound test declares an equality index on `v` plus the node key, with 40 people flushed. In the memtable it deletes k10 and moves k11 from v 1 to v 0. k11 is then listed in the segment under 1 and in the memtable under 0. The plan for `v` in {0, 1} must choose `CompoundEqualityIndex`. `collect_node_source_candidates` must return k11 exactly once and k10 not at all. The expected list is every index from 11 to 39 whose value mod 5 is 0 or 1, in order.

I still need to check how the planner stats are located on reopen. Deleting files by filename prefix under the data directory has to leave the engine able to open without them.